The analytic model of the tube is an empty placeholder today. It computes nothing and exposes nothing, so none of the small-signal results can be shown or compared with the simulation. I want a linear model that takes a tube and reports several things: each cavity's gap voltage magnitude and phase, the output power and gain, and the multiple-output power, loss, gain and efficiencies. It should also give the I1/I0 bunching profile along the tube. A run that fails must not wipe out the earlier results, and it must leave the tube's cavity positions as they were.

Right now kly_Analytic is only a shell. It has a defaulted constructor, a virtual defaulted destructor and deleted copy operations, and a one-line comment saying it is the small-signal model of the tube. There is nothing to call and no results to read. The tube's analytic numbers have nowhere to come from, so this class has to become a real calculator with getters for everything a caller needs.

The physics I want is the standard linear picture. The input gap voltage modulates the beam. The modulation travels as two space-charge waves with propagation constants betaE plus and minus betaQ and induces a current in every later gap. Each induced current then sets that gap's voltage through the cavity's beam-loaded impedance. I will work in complex phasors at the drive frequency. A pairwise transfer(a, b) between gaps and a cascade step that builds the excitation of each cavity from all earlier ones follow directly from that. I will store the excitation normalised as induced current over V_in / Z_0. From it I get the voltages, the power into the last cavity's load, the gain in dB, and the multiple-output figures.

For storage I will use fixed arrays of 20 cavities and 200 profile samples rather than vectors sized from the tube. The result getters take a cavity or sample index, and a fixed table makes their bounds simple: out_of_range for anything outside 0 to 19 or 0 to 199. The cost is a hard limit, so calculateAnalytics throws invalid_argument for zero cavities or more than 20 rather than truncating. Failure handling matters more. I will compute everything into locals and only assign the members once the run succeeds. A throw from the rebuild, or from the cavity count check, then leaves the previous results intact. The stored klystron pointer also works as the "has results" flag. It is not owned, which the comment should say.

For the I1/I0 profile I will reuse the cascade machinery instead of writing a separate current formula. I take the last cavity as a probe and move it back from its own position to the first cavity's position in 200 samples, reading the induced current at each sample. Because this mutates the tube, positions have to be restored on every exit path, including exceptions. A scope guard, or a catch that restores and rethrows, does that. The sweep needs an earlier successful calculateAnalytics on the same cavity list, and it throws a state error otherwise. The samples are stored with z increasing even though the probe walks backwards.

Lookup by z interpolates linearly and returns 0 outside the swept range, and 0 before any sweep. The awkward case is a zero-length sweep, either one cavity or the first and last cavity at the same z. The step is then zero and interpolation would divide by it. I will treat that curve as a single point that has its value exactly at that z and 0 elsewhere. Phases are reported relative to the input gap and normalised into (-pi, pi].

The constructor and destructor move out of line, so the implementation file has to define them. Whatever displays these results probably needs wiring to the new getters, and that still needs a look. Tests should cover several things. The exceptions for zero and for 21 cavities should leave earlier results unchanged. Calling the sweep before any analysis should raise the state error. Cavity positions should be identical after a sweep, including one that throws midway. Out-of-range indices should throw. Interpolation should return 0 outside the range, and the zero-length sweep should behave as described. Phases should fall in (-pi, pi]. For a simple two-cavity tube, the voltages and gain should match a hand calculation.